Saving code reports failure in inconsistent ways. The safe file writer returns a bare error string where empty means success, and preferences saving collapses that to true or false. A failed save should carry a short summary and a detailed reason, so users learn which file failed and why.

Today the anonymous failure helper builds one sentence naming the path and the reason, and SafeFileWriter::write returns that QString, with an empty string meaning success. Callers such as BPrefs::Save test isEmpty() and reduce it to a bool, so the reason is lost. The skin writer and the path checks use their own string conventions as well. I want write to return the shared Result type instead. failure() would then call Result::failure with a short heading, "A file could not be written:", plus the existing detailed sentence. The syncFolder helper can keep returning its QString reason.

Every caller of write has to change with it. BPrefs::Save can pass the Result straight through and report a folder that could not be made as its own failure. The skin writer should read ok() and text(). A test should check that a write to an unwritable path gives a failure whose text names the path, and that a successful write gives ok().